The picture-editing page now offers fit, width, levels and shading choices beside the previews. The test that checks when the app asks about unsaved work does not yet cover them. Choosing a shading must count as a change worth asking about. Picking a fit and then returning to the original must not.

The KeepWork test TheQuestionComesExactlyWhenSomethingWouldBeLost runs a table of named scenarios. Each one pairs an action with whether the unsaved-work question should appear. One existing case clicks chkMasks twice and expects no question, which shows that a setting moved back to where it started counts as nothing lost. The new combo boxes cboFit and cboShading feed pictureOptions_Change. Their effect on the dirty state has to be pinned down the same way as the other controls on the page.

I add two rows. The first loads the pictures and sets cboShading to index 2, expecting true. The second sets cboFit to index 1 and back to 0, expecting false. That case probably depends on the change handler comparing the resolved options with what was saved rather than just setting a flag, which still needs a look. Both cases need loadPictures first, and the test file needs the QComboBox include.